One entry in the table-driven test for reading ranges files, the "blanks and comments" case, is wrapped in an odd way. Its expected ranges share a line with the input string, and a lone trailing 0 spills onto its own line. The entry should be laid out like its neighbours so the table is easy to scan and passes the formatter.

In the CliValues test RangesFilesAsEditorsAndRecognisersWriteThem, each case gives a name, an input text, the expected millisecond ranges, and a trailing number, which is probably the count of reported problems. For "blanks and comments", the name, input, and expected ranges {{500, 750}, {1000, 2000}} sit on one overlong line, and the final 0 wraps alone onto the next. The "csv with heading" case just above spreads the name and input over two lines and keeps the expected ranges with the count on the next. I'll re-break this entry the same way, with the input string ending its line and the ranges and 0 together below it.

This is only layout. The input text, the expected ranges, and the count stay exactly as they are, so the test asserts the same behaviour for comment lines, blank lines, leading spaces, and comma-separated times. Nothing else in the table needs to change, and there is no new behaviour to pin down. The case still has to compile and pass with identical results.